When a new volume with UDF is appended behind an earlier one on an overwritable disc, the burner writes its anchor over sector 256 without checking what is there. If the earlier volume was made without UDF, that sector can hold file data, and the file gets corrupted. The burner should leave that sector alone unless it is empty or already holds an anchor.

Right now WriteDiscAnchorPointer builds an anchor with BuildAnchor at kUDFDiscAnchorSector, and the writer puts that sector on the disc whenever a UDF volume goes behind an earlier one. It never looks at what the sector held. That is fine when the earlier volume had UDF, because the sector held an anchor. A volume made without UDF lays files out freely, though, so sector 256 may be file data.

I want a check on the sector as read from the disc. It passes if every byte of kSectorSize is zero. It also passes if the sector already carries a valid anchor: the tag identifier is kTagAnchorPointer, byte 4 matches TagChecksum, and the tag location at offset 12 equals kUDFDiscAnchorSector. I check the location too, so that data which only looks like an anchor from some other sector does not count. Anything else counts as data and must stay.

The caller in the write thread needs to read the sector first and skip the anchor write when the check fails. Probably it should still write sector 0. A test should burn a non-UDF volume whose file covers sector 256, then append a UDF volume, and check that the file's bytes there are unchanged.